An exported listing's time column has no single form today. A file's time shows as whatever date text the service sent: sometimes a bare date, sometimes without seconds, often without leading zeros. A folder's time is a count of seconds. A folder whose time is not a number even gets the current time. This makes exported listings hard to sort, compare or feed to other tools. Every entry's time should appear in one ISO 8601 form on the service's clock (UTC+8), the same on any machine. Text that cannot be understood should stay as sent, and a folder's unusable time should be empty.

In export, entryOf fills ListedEntry.time from TimeText, the same helper the browser rows use. TimeText turns a folder's seconds into text like "2012-8-6 20:58:10" without leading zeros. For a file, the existing tests suggest it passes the service's date text through. Its documentation says it gives the current local time when a folder's time is no number. That is harmless in an interactive view but wrong for an export meant to be stable. I won't change TimeText, because the browser depends on it and its tests pin the current form. Instead I'll declare IsoTimeText beside it in ListingRows and point entryOf at it.

The new helper has to read the file forms the service sends: a date alone, a time with minutes only, and a time with seconds but no leading zeros. It writes them as "yyyy-MM-ddTHH:mm:ss+08:00". A date that does not exist, such as 2012-2-30, and free text such as "yesterday" stay exactly as sent. Nothing should be lost silently, and an empty file time stays empty. For folders, seconds are placed on a fixed +8 offset, never the machine's zone. A non-number gives an empty string, and so does a value like 1e300 that parses but falls outside any real date.

The tests should be a parameterized table over DriveEntry with isFolder and time set, checking IsoTimeText. A PrintTo helper names each case. The case 1356969600 matters most: it is 2012-12-31 16:00 UTC but must come out as 2013-01-01T00:00:00+08:00. That proves the fixed offset and the date change at midnight. The test file needs the DriveEntry and ListingRows headers. Anything that stores or compares exported times, such as the history, probably needs a look for older values written in the previous form.